When a bid finishes starting, the CLI prints a hint like "Use 'qcli ssh NAME' to connect." with the raw bid name. If the name has spaces, quotes or other shell-special characters, pasting the hint runs the wrong command. The printed command should paste correctly whatever the bid is called.

Today `running_message` drops `bid_name` straight into the format string, so the hint reads `qcli ssh` followed by the name exactly as stored. A name with a space splits into two arguments once pasted, and a quote or `$` gets read by the shell. The project already has a helper in cli/process/shell_line.h that builds paste-ready lines that bash, dash and zsh read back as the same argument vector. Its `shell_word` quotes a single argument. I call that here instead of quoting by hand with a one-off escape, so all printed commands follow one quoting rule. The format text and the ready count stay as they are.

The hint after creation without waiting prints the same ssh command, plus a `qcli instance info` command, so it needs the same treatment. The header comment listing what goes through the helper should mention these hints too. A test should check that a plain name prints unchanged, and that a name with spaces or quotes comes out as one shell word that reads back to the original name.